Text rendering needs to tint glyphs with a colour onto the canvas, but today the only way to paint a colour through a mask is to supply a skin image whose grey channel holds the coverage. Glyph rasterizers hand back a plain block of coverage bytes with a width and height, not a skin image, so there is no way to draw them. I want to paint an arbitrary width-by-height coverage buffer in a colour at a logical point. It should clip and blend exactly as masked skin drawing does, so that text and skin masks look identical.

Right now DrawThroughMask calls ForEachPixel with the mask's grey vector and a lambda. The lambda writes the colour outright when coverage is 255 and leaves the pixel alone when coverage is 0. For anything in between it blends each of the three channels in linear light, using WeightOf(255 - o) and MixLinear against the shared Tables(). ForEachPixel depends on Place to work out the destination rectangle and the shift between source and device coordinates. Place takes the SkinPixels only to read its width and height, which it intersects with the requested source rect before clipping against the canvas clip box moved by the origin.

A raw coverage buffer from a glyph has no SkinPixels wrapped around it. That blocks both pieces: Place wants the image, and ForEachPixel wants an image plus a std::vector whose size matches it. I could copy each glyph into a temporary SkinPixels, but that means an allocation and a copy on every glyph draw. It would also misuse a type meant for skins. So I'll change Place to take a width and height directly. Its one current caller, ForEachPixel, then passes image.width and image.height, and nothing about skin drawing changes.

The blending must stay identical for masks and text. Rather than copy the lambda, I'll move it into a small function object, MaskMixer. It stores the packed pixel and a reference to the linear tables and has the same three-way branch on coverage. DrawThroughMask keeps its behaviour by handing a MaskMixer to ForEachPixel. The new DrawCoverage builds one as well. The reference to the tables is fine because Tables() returns a const reference, probably to something long-lived. I'll still check that before depending on it.

DrawCoverage can't reuse ForEachPixel without a vector, so it repeats the short row loop over a raw pointer. The row offset is (y - shift_y) * width, computed in std::size_t, and the column index is x - shift_x. The whole buffer is the source, so the rect passed to Place is {0, 0, width, height}. Guards matter here. With a null pointer or a non-positive width or height it draws nothing, since there is no vector size to check against. After that the caller has to guarantee the buffer really holds width*height bytes. The header comment should say that, and it should describe `at` as a logical point whose top-left gets the origin offset the same way Place already applies it.

Other pieces go with this. The header needs the new declaration next to DrawThroughMask. The text path that rasterizes glyphs will probably call DrawCoverage, but that code still needs a look to confirm how it passes buffers and their stride. The assumption is that rows are tightly packed at exactly width bytes.

For tests, I'd draw a small coverage block containing 0, 255 and one intermediate value. Then check three things: 255 writes the colour, 0 leaves the destination unchanged, and the intermediate value matches what DrawThroughMask gives for the same grey mask at the same position. Beyond that I'd test a placement that crosses the clip box or goes off the canvas and confirm only the clipped area is touched. Drawing with a null pointer or zero size should leave the canvas untouched. A DrawThroughMask regression test would confirm that the refactored Place and mixer give output identical to before.